The declarations for the population model describe less than the functions actually do, and in places they mislead. They do not cover binomial handling, handle placement, exactly which columns and shares a clear resets, that presets are ignored while the kind is binomial, that p is kept inside 0..1, or that the settings texts show transformed values. Anyone relying on these comments can mis-sequence calls or expect the wrong texts. The comments should state the real behaviour precisely, without changing any code.

Today the comments are thin. RecomputePopulationParameters only says it derives total, shares, mean, SD, median and quartiles. ClearPopulation mentions window steps and ResetSeries as if they were separate from the change sequence. ClearPopulationCurve just calls itself the model part of a clear. ApplyPreset mentions only the continuous and discrete kinds. SetBinomialP says it sets both bars and recomputes. SettingsMeanText and SettingsSDText say they format the current mean and SD. Each comment hides something a caller needs: whether handles get repositioned, what happens while the kind is binomial, whether a window is needed, and which mean and SD the texts report.

I am fixing the documentation rather than the behaviour, because callers such as the measurement switches already depend on how these functions work. Before writing anything I need to check each claim against the implementation. I need to confirm that the binomial recompute uses two columns, skips quartiles and ends by placing handles. I need to confirm the exact ranges ClearPopulationCurve resets: columns 0 to 50 to the baseline and shares 0..51. I also need to check that ApplyPreset returns early for binomial, that SetBinomialP keeps p in 0..1 and touches no window, and that the settings texts go through the display transform. That transform is probably the identity after a preset, which is worth stating. The ClearPopulation comment should say that ResetSeries runs inside the change sequence, so nobody calls it twice.

No other code should need to change. Tests should pin down the documented facts. ApplyPreset should leave the binomial state untouched. SetBinomialP should keep p inside 0..1 and work with only the geometry set. ClearPopulationCurve should reset exactly those columns and shares. The settings texts should reflect a non-identity display target.